The command-line tool's picture work, drawing the `--preview` PNG after an export and running the `preview` and `compare` subcommands, is built straight into the command. Every run therefore carries that drawing code and whatever it depends on, even a plain export that draws nothing. The picture work should load only when a picture is actually needed. Plain export, import and batch runs should work without it. When the picture support cannot be loaded, or lacks comparison, the user should get a clear message and a sensible exit status instead of a failure at startup.

Right now `Run` checks whether the first argument is `compare` when `QUILLMARK_WITH_COMPARE` is defined, and then calls `RunCompare` directly. The `preview` subcommand calls `RunPreview`. Inside the exporter, `--preview` calls `WritePreview` and turns a `PreviewError` into the "exported to …, but its preview was not written" message. Those entry points come in through headers included under preprocessor guards, so the drawing code is linked into the command itself. That link-time dependency is the problem: any machine that runs the command must be able to load the drawing code, whether or not it draws anything.

I want the drawing code in a separate module that sits beside the command. `PicturesModuleFile(argv0)` will find it, and it resolves to an empty path when the build defines no `QUILLMARK_PICTURES_MODULE`. `FindPluginFiles` records the same path as `files.pictures`. A small loader object owns the module and hands out a table of functions (`runPreview`, `runCompare`, `writePreview`) on first use. When the module cannot be loaded it throws `PicturesUnavailable`. I could load the module eagerly at the top of `Run`, but that would bring back the very requirement I'm removing. So the loader is constructed cheaply, passed by reference into `FileExporter`, and asked for its functions only when a preview is really being drawn.

The failure paths need care. For `preview` and `compare` I'll add a helper, `LoadPictures`, that prints the reason and returns null, and the command then exits with `kExitUsage`. A module built without comparison leaves `runCompare` null, which gets its own message. In the exporter, a load failure is treated like a drawing failure: `writePreview` returns an optional failure text, the `PicturesUnavailable` text is used the same way, and the status becomes `kExportFailed` after the XAML has already been written. The helper sits under `QUILLMARK_WITH_PREVIEW` while the compare branch is guarded by `QUILLMARK_WITH_COMPARE`, so I still need to check that compare is never enabled without preview.

Other places have to follow. `FileExporter` gains a `PicturesModule&` member and a forward declaration. The single-file `Export`, `RunBatch` and each batch worker's `RunWorker` each build one loader from `files.pictures` and hand it to their exporter, so a batch loads the module at most once per process. The PNG path helper, `PreviewBeside`, moves into the exporter's file, because the old preview header is no longer included there.

Tests should pin down four things. An export without `--preview` succeeds when the module file is absent. An export with `--preview` and no module still writes the XAML, reports the "preview was not written" message with the loader's reason, and returns the export-failed status. `preview` and `compare` exit with the usage status and print a `quillmark:` message when the module is missing. `compare` against a module without comparison prints the dedicated message.